FloatToText treats very large and very small numbers as a special case. That case has its own early exit and its own handling of the decimal separator. This duplicates work the other formats probably do, and any later change to the separator handling could be missed for one path. I want one path to the end of the function, with no change in output.

Today, when Value is non-zero and its magnitude is at least 1e15 or below 1e-5, FloatToText prints with "%.14E". It strips trailing zeros and any bare point from the mantissa, and rebuilds the exponent through atoi so there is no "+" and no leading zeros. Then it replaces '.' with DecimalSeparator itself and returns. The other two formats share the `result` string declared after that block. The code after them presumably applies the same separator step, which I still need to confirm. Declaring `result` before the branches turns this into a clean if / else if / else chain that ends in a single shared tail.

The exponent branch then only assigns `result`, folding the atoi call into the concatenation, and makes its copy of the text const. Its local separator loop goes, because the shared tail covers it. Zero still goes to the "%.15G" branch. The thresholds stay the same. A test should pin exponent output for huge, tiny and negative values with a non-'.' DecimalSeparator, for example "1,5E20", to show that the separator is still applied once in that path.